The benchmarks and tests open activity windows by typing their internal names as bare string literals, such as "pyramidsord", "pyramidslab", "wordslab", "Welldone" and "intro0". Nothing ties these spellings to the names the program registers. A typo, or a later rename, goes unnoticed until a run fails at runtime, or a benchmark silently measures nothing useful. The benchmarks and tests should refer to windows through the project's shared, named vocabulary of window names, so that the compiler catches a misspelling, a rename happens in one place, and each call site says which window it means.

The benchmark file builds a Rig and opens windows by literal name. DragStep and DropStep both call rig.open("pyramidsord"). The three BENCHMARK_CAPTURE registrations of Drag1000Moves pass "pyramidsord", "pyramidslab" and "wordslab" as the const char* name argument. These strings are opaque: "pyramidsord" does not say "the pyramids ordering activity", and nothing checks the literal against whatever the window registry accepts.

The glossary header already carries window-name constants under av::glossary::window, and the activity, scoring and program-flow tests are moving to it in the same sweep. I'll include shell/Glossary.h and add the same short alias the tests use, namespace win = av::glossary::window, then pass win::PyramidsOrdering, win::PyramidsLabelling and win::WordsLabelling. I'm leaving the first argument of BENCHMARK_CAPTURE as the old short tokens on purpose. That argument becomes part of the benchmark's reported name, so keeping it means existing result comparisons still line up. Only the value passed through to open changes.

The risk is type compatibility. Drag1000Moves takes a const char*, and open is called both here and in the tests. The tests wrap the constants with QString::fromLatin1, so the constants are probably plain C strings. That means they should drop straight into the const char* parameter and into whatever rig.open accepts today, but I should confirm Rig::open's signature. The values must also match the old literals exactly, or the benchmarks would open a different window or fail to open one. Nothing new needs a test. The existing test suites open every activity through the same constants, which checks that each name resolves, and the benchmarks only need to keep building and running.